A batch run that sends both the equity curve and the trade list to /dev/full needs a test. Like /dev/null, it must not be refused as "the same file". The run should finish, print its summary and report that each write failed. Today only /dev/null is covered.

The existing test for outputs that land on an input or on each other already accepts /dev/null for --log, --equity and --trades together, with status 0. Two outputs to one device file share its identity, so a check by device and inode would see two outputs to /dev/full as colliding. That case is what I want pinned down. It is also the more telling one, because writes to it fail. Whether the present check already lets a character device through still needs a look. If it does not, the exemption that /dev/null relies on has to cover it too.

The test runs with --equity /dev/full and --trades /dev/full on signals.csv. It expects status 2 and "最終資産: " on stdout, which shows the run went on to the end. It then checks that stderr ends with the line "error: /dev/full cannot be written" twice, once per output. Anchoring on a preceding newline makes both complete lines, so one message cannot hide the other.